Some tests skip themselves when the machine cannot set up what they need: another account, lchown of a link, or a host name of its own, which needs root. Today those skips only show up quietly as skipped. Where the setup is expected to work, a skip should not go unnoticed, because that coverage is silently lost.

Right now each of these tests calls QSKIP directly. Here that happens when whyNoOtherAccount() returns a reason. In the other suites it happens when geteuid() is not 0, when lchown fails, or when the child answers 's'. A plain QSKIP looks the same whether the machine truly lacks the ability or something broke in a setup that should have worked. I want one shared skip wrapper in a small header that every suite includes. It can then decide, probably from how the run is configured, whether a skip stays a skip or gets reported more loudly. Putting that decision into every condition by hand would scatter the same logic across four test files.

The wrapper must act like QSKIP where it matters. It has to return from the test function, so nothing after it runs. It has to take the same const char* message, including qPrintable temporaries built from a QString. In the data-driven cases it should skip only the current row. Every QSKIP in these files switches over, and each file includes the new header. A check worth adding is that a normal run still reports these cases as skipped with their reason text unchanged.